Test time limits are fixed wall-clock values. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer, child processes, terminal sessions and waits run out of time and fail, even though nothing is actually hung. I want every test deadline to stretch with how fast the machine running it is, so that slow machines stop producing false failures. The process and pseudo-terminal helpers should follow the same rule as the other test helpers, and their comments should say so.

Today `ProcessOptions::deadline` defaults to 20'000 ms, and `run_process` kills the child when that deadline passes. `PtyProcess::wait_for` and `PtyProcess::wait` likewise take a deadline in milliseconds and give up when it passes. All of these deadlines are absolute. The rest of the test support is being moved onto a shared scaling helper in testing/support/time_scale.hpp, with `scaled()`, `kWaitLimit` and `kBodyLimit`. `finish`, `run_for`, `eventually`, `Child::line` and `connect_via_relay` now all scale the limit they are given. If the process helpers did not do the same, they would be the one place where a slow machine still gets unscaled limits.

I prefer to scale inside the helper rather than make each caller wrap its deadline. Callers keep passing the nominal value, which matches `finish` and `eventually`. It also avoids scaling twice: a caller must not pre-scale a value that the helper then scales again. The header comments need to say this clearly, which is why they now read "the deadline, scaled". The default of 20'000 on `ProcessOptions` stays, and its comment points to time_scale.hpp. The source file still needs its own work: `run_process`, `wait_for` and `wait` should apply `scaled()` where they compute the end time, and they should include the header.

For tests, a case should pin that with a scale factor above one, a process that outlives the nominal deadline but finishes within the scaled one is not killed. A second case should check that with a factor of one, the behaviour is unchanged.